If `init` fails partway through writing the scaffold, for example on a full disk, the project can be left holding the seeded API key in `.env` without the `.gitignore` rule that keeps it out of version control. Whichever file write fails, a key must never stand without its ignore rule, and this must be testable.

`write_scaffold` loops over the scaffold files. For each one it builds the parent directories and writes the file, with mode 0600 for `.env` and 0666 for everything else. It gives the caller no way to act between files, so a test cannot make exactly the nth write fail. Faking the filesystem would be heavy. A real per-process file-size limit gives an honest write error, but only if it can be switched on at the right moment. So I'll add an optional callback on `InitServices`, check it for null so normal runs are unaffected, and call it with the relative path before the directory chain and the write. `run_init` must pass its services through to `write_scaffold`.

The test first records every path in a clean run and checks that no file other than `.env` contains the key. Then, for each recorded path, it starts the limit at that write and checks four things. The error starts with "failed to write ". It ends with that path and "File too large (os error 27)". The failed file does not exist. If `.env` exists, `.gitignore` contains a `.env` line. The order in `scaffold_files` probably needs a look so that `.gitignore` is written before `.env`. The channel starters are written after this loop, so they never reach the callback.